The pre-parse limit check counts an element's attribute width as its written attributes plus every default declared for its name. That refuses documents the real parse accepts: elements that write the defaulted attributes themselves, names declared more than once, and namespace declarations. The count should match what the parse actually adds.

Today `ScanBound` keeps, per element name, only a count of declared defaults. `takeElement` adds that count to the tag's written attributes to get the width. The parse is more selective. It adds a default only when the element does not write that attribute. It honours the first definition of a name, so a name declared first as #REQUIRED gets no default later. It adds no attribute for an xmlns declaration. I will change `m_defaults` to hold, for each element name, the set of attribute names that get a default. Building that set has to follow the same rules, which means the header and the scanner's `attributeDefaults` and `tagEnd` signatures change with it. The width then becomes written attributes plus declared defaults, minus one for each written name that is also in the set.

Reading the written names on every tag would make the scan cost more. So in `widthWithDefaults` I take the upper bound first. Only when it could beat `m_widest` do I list the attribute names and subtract matches. This keeps the scan linear in the text. Tests should cover:
- an element that writes all 200 of its defaults, which fits;
- 256 defaults with one of them written, which fits;
- 256 defaults plus one unrelated written attribute, which is wide;
- one name repeated 300 times, which fits;
- a name required and then redeclared with a default;
- a defaulted namespace declaration.

The SVG test with 300 defaults needs distinct names, or it stops exceeding the limit.